Signing many files in one run is slow. Every signature reloads and decrypts the key and certificates. The library also insists on hashing the data itself, even when the host has already hashed it while copying the file. On top of that, the check that each new signature verifies decodes the whole SignedData again, every embedded certificate included, which can cost more than the signing.

Hosts need three things. They should be able to load a signer once with `kvsx_load_signer`, release it with `kvsx_free_signer`, and sign a digest they computed with `kvsx_sign_digest`. The loaded signer should be shareable across threads. The self-check should still reject any signature that does not verify.

Today `create_signature` does everything in one pass. It reads the settings, calls `load_signer_key` on the parameters, and hashes the data chain with `digest_data_chain`. It then builds a partial detached SignedData, adds the signed attributes and signs them. Next, `self_check` encodes the whole ContentInfo, decodes it again with `d2i_CMS_ContentInfo`, takes the first SignerInfo, attaches the signer certificate and runs `CMS_SignerInfo_verify`. After that it adds the timestamp if a TSA URL is set, and encodes again for output. The re-read exists because OpenSSL keeps signed attributes in insertion order in memory, while the encoding and the signature use DER order.

For a batch, the key load and the data hashing are the wrong units of work. I will split out a `sign_digest` that takes an already loaded `SignerKey`, the `md`, the digest, the CAdES choice and the TSA URL, and produces the DER. `create_signature` becomes a thin wrapper: settings and `md`, key load, data digest, then `sign_digest`. The exported `KvsSigner` is a struct that only wraps a `SignerKey`. `kvsx_load_signer` fills it through `make_unique` and releases it to the caller only on success, after setting `*out` to null first. Since signing only reads the key and certificates, one signer can serve several threads, as the header promises. Inside `sign_digest`, `current_settings()` is read only where the timestamp needs it.

For the self-check I have two obvious options. Verifying the in-memory SignerInfo directly would hit the ordering mismatch. Keeping the full re-read costs a decode of every certificate per file. Instead, I check the bytes. `signed_attributes_der(si)` should give the SET-tagged encoding, and I still need to confirm it yields the DER-ordered form that `sign_attributes` signed. I require its first byte to be 0x31, swap that byte to 0xA0 and search for the result in the output. That proves the encoding holds exactly the signed attributes under `[0] IMPLICIT`. I then restore 0x31 and run `EVP_DigestVerify` over those bytes with the certificate's public key and the same `md`. Only the tag byte changes, so the length octets match in both forms. Whether plain `EVP_DigestVerifyInit` matches the padding that `sign_attributes` uses for every key type still needs a look.

Moving the check after the final `to_der` means it now covers the bytes that actually leave the library, timestamp included. If it fails, `out` is cleared so no half-good signature escapes. An empty attribute encoding or a wrong leading tag fails as an encoding error, not a verification one.

`kvsx_sign_digest` zeroes `*out` and `*out_length` before anything else, so callers never see stale values. It rejects null arguments, and it rejects a context that is given but not live, while allowing a null context. SHA-1 is refused for signing, as in `signing_md`. The digest length must equal `EVP_MD_get_size(md)`, and the error message states both sizes. The result leaves through `export_block`. The header needs declarations for the signer and for the incremental digest functions, and the command-line `--out-dir` batch mode will probably build on these.

Tests should pin down several things. A signature from `kvsx_sign_digest` over a host-computed digest must verify against the data, just like `kvsx_create_signature`. A wrong digest length, SHA-1, and a dead context must each be rejected with their codes. Signing concurrently from one signer must succeed. Timestamped output must still pass the self-check. If a failed check can be forced, `out` must come back empty.